The station tests are built on several separate fixtures: a plain station fixture, a command fixture, and an event-station fixture. Each has its own way to construct a station, wire its dependencies, and collect log lines. Writing a new test means working out which fixture fits. Setups drift apart, and event tests hand-build a Station themselves. We want one shared test harness that every station test uses.

This file tests the event log files. It includes "fixture.hpp" and default-constructs StationFixture in the two EventLogFiles tests. Those tests only use the fixture's clock and temp directory, and they call write_event_log directly against f.dir.path() and f.clock.now(). They never build a Station. The same pattern of a separate fixture per test area shows up elsewhere, with CommandFixture and EventStation. The event end-to-end test even wires StationDeps and the Station by hand.

I'll move these tests onto the consolidated StationTest from "support/station_test.hpp", constructed with the deferred option. The aim is for it to behave like the old fixture, keeping the directory and clock without creating a station up front. That matters here, because the midnight test sets the clock and writes a hand-edited log before anything else runs. The OperatorLog tests build their own io_context and are not touched. The tests themselves should pin down the same outcomes as before: scaled and raw lines land in the day's files, and a midnight switch ends an open last line. The test bodies stay otherwise unchanged, so any difference in the new harness's dir and clock members would show up in these tests.